Loading a PostgreSQL schema through psqlODBC is slow because the catalog is queried table by table. The whole current schema should load in a few queries instead. It must still report exactly what the per-table catalog calls would, and fall back to the per-table path when the driver's connection options would make the results differ.

Today the Postgres adapter does not override ReadsCatalogInBulk, so it gets the base default of false. LoadTables therefore always goes table by table through SQLColumns, SQLStatistics, SQLPrimaryKeys and the trigger lookup. Some drivers answer each of those by searching the whole catalog. I want the adapter to report true and implement ReadCatalogTables with four schema-wide queries: columns, index columns, key-index columns and triggers. I will keep them as static constants beside TriggerQuery so tests can reach them, with the bodies in PostgresCatalog.cpp. Progress can go through CCatalogPhaseProgress, one phase per query plus building.

The catch is that the bulk read must match the catalog functions value for value. psqlODBC's connection options can change those reports in ways the queries do not follow. ReadsCatalogInBulk is a const, session-free capability, so I add a separate session-aware BulkReadMatches. Its base version returns true, and the Postgres override checks the session's driver options against the defaults. LoadTables and the test both need to require both answers. Which options matter still needs a look at psqlODBC. A test should pin down that the bulk and per-table reads agree.